The decoder no longer goes through Qt's image reader, but image file handling still does. Pixel sizes are read with a different reader than the one that decodes the files, so the two can disagree. TGA files are still counted as pictures even though the decoder has no way to open them. Sizes should come from the project's own header reading, and only formats that can actually be decoded should count as images.

Right now `pixelSize` builds a `QImageReader` from the path and returns `reader.size()`, or an empty `PixelSize` when the size is invalid. `decodeImage` now reads the file bytes, sniffs the format and dispatches to JPEG, HEIF, RAW or Qt-backed paths for PNG, GIF, WebP, BMP and TIFF. For the Qt cases it parses the header first to get the orientation. The image header module offers `readImageHeader` on a path, so `pixelSize` can call it and return its `width` and `height`, or empty when it fails. That keeps size probing and decoding on the same format knowledge, and this file no longer needs the Qt includes. I also need to check whether the header reader reports dimensions before or after orientation. The old call never enabled auto-transform, while decoding does apply orientation, so callers comparing the two could see swapped sides.

The extension table drops "tga" and shrinks from 33 to 32 entries. The sniffer probably has no TGA format, so such a file would end up as unknown and fail to decode. Counting it as an image would only produce broken thumbnails. Tests should check real width and height for a PNG and a JPEG, an empty result for missing or unrecognised files, and that ".tga" is no longer treated as an image.